The MPRIS interface publishes each track's `mpris:trackid` as a plain string, but the MPRIS specification requires a D-Bus object path. Strict clients, such as desktop shells or tools that call `SetPosition` with the track id, may reject or ignore it. The track id should carry the correct type.

The media-controls test reads the metadata back through playerctl. It expects `mpris:trackid` to print as the bare text /org/vellumo/Vellumo/track/0, just like the artist, album and length fields. The bare output tells me the value probably goes onto the bus as a string. The specification wants type `o`, so strict clients and anything that passes the id back in `SetPosition` can fail. The fix belongs where the metadata map is built: that entry should be wrapped as an object path, not a string. The path text itself stays the same, so any code that compares or builds track ids from it probably still needs a look to confirm it matches.

playerctl probably prints non-string variants in their printed form, so the object path should come out single-quoted. The test should pin exactly that: the trackid expectation becomes the quoted path for track 0. The other fields keep their current expectations, which guards against changing the wrong entries.